The process-wide provider slot for the application navigation controller in PylPlugin is guarded by a plain std::mutex. The compiler cannot tell that the slot must only be touched while that lock is held. We want clang's thread-safety analysis to catch any unlocked access, the same way it does for the other shared singletons and static slots being moved over.

Today the file keeps a file-scope std::mutex, providerMutex, and a function-local static std::function reached through provider(). navController() copies the provider under a std::lock_guard and then calls it outside the lock. setApplicationNavController() assigns it under the same guard. That locking is correct, but only by convention: nothing stops a future caller from reaching provider() without the lock. I switch the mutex to pf::Mutex and the guards to pf::MutexLock, and mark provider() with PF_REQUIRES(providerMutex). The slot is a function-local static, not a member, so it cannot take GUARDED_BY. Annotating the accessor is how the other static slots in this sweep are handled too.

The behaviour must stay exactly the same. The provider is still copied out under the lock and invoked after release, so a provider that calls back into the plugin cannot deadlock. I need the ThreadAnnotations header, and I sort the ViewController include while I'm there. There is no runtime test to add. The real check is that the file compiles warning-free with the analysis on, and that any unlocked call to provider() becomes a compile-time warning.